The inspector's specimen mode cannot render a font made with spritefont_make --shaping the way an application would see it. It draws each character as a plain glyph, so Arabic joining, Devanagari conjuncts and Thai mark placement never appear in the PNG. I want a way to ask the inspector to shape the specimen text from the font's stored layout tables. The option should work only alongside --specimen. A build without HarfBuzz should refuse it with a clear message, not quietly fall back. Without this, shaped fonts cannot be checked by eye.

Today the inspector parses its options in one loop. Plain switches like --nearest set a field and continue. After the loop, a run of checks rejects options that make no sense together: style options and --utf8 without --specimen, --arc or --max-length with a block, --circle with a block, and --json combined with --table, --kerning or --specimen. The specimen is then drawn through the engine with whatever style was collected. Nothing turns the HarfBuzz shaper on, so even a font baked for shaping renders unshaped. The engine already has a shaper behind its own header, and the tests and benchmark reach it after enabling it. The inspector only needs to flip that switch.

I'll add a shaping flag beside json. I'll parse --shaping the same way as --nearest. After the existing --utf8 check I'll reject --shaping without --specimen in the same form. The shaper depends on HarfBuzz, which not every build links. So I'll guard the include of spritefont/sprite_font_shaping.h with a SPRITEFONT_INSPECT_SHAPING macro. When the macro is set, EnableSpriteFontShaping() is called once, before any text is measured or drawn. When it is not, the option returns a usage error. Another route would be to always compile the option and let the engine fail later. But a usage error at parse time is clearer and matches how the other invalid combinations are reported. The build files must define the macro and link the shaping library when HarfBuzz is found. That is a change outside this file that I still need to make.

I place the enable call after the --specimen check, so --shaping without --specimen never touches engine state. The option is a plain switch, so it takes no argument and needs no error for a missing value. I'm not sure what the engine does when shaping is enabled but the font has no layout tables. It probably falls back or refuses, and I should check that before promising anything in the help text. For now the usage text just says the font must be made with spritefont_make --shaping. Both the usage synopsis and the option list need the new entry.

A test should check four things. --shaping without --specimen gives the usage error. In a build without HarfBuzz, the option is refused with the "needs HarfBuzz" message. With HarfBuzz, a specimen of a shaped font, for example Arabic or Devanagari, differs from the unshaped one. Plain Latin text should probably render the same either way.